The engine raises numbers to powers by calling the standard library's pow directly, in many places: the IF97 backward equations, saturation temperature, thermal conductivity, fitting losses, unit conversion and the checked arithmetic helpers. The results then depend on whichever C library the build uses, and there is no single place to control how powers are computed. Every power in the engine should go through one shared project routine, with IF97 results still matching the reference values.

In this file, Backward sums n[k]·a^I[k]·b^J[k] using std::pow on doubles. BackwardP2hs then raises that sum to the fourth power with std::pow and scales it by 4 or 100, depending on H2ab(s) and the 5.85 entropy split. The rest of the engine does the same: FromGibbs squares gp − tau·gpt, SaturationTemperature takes p^0.25, ThreeKResistance uses nominalInches^-0.3, and the unit code takes powers of 10.0L with long double exponents. Because each call goes straight to the platform's pow, the numbers probably vary slightly between toolchains, and changing the behaviour means editing every call site.

I plan to route all of these through one function in the numeric layer, zel::Power, with its own header. Wrapping pow separately in each module, or only in zel::Pow, would leave several sources of truth. The shared routine has to take both double and long double, because the unit conversion and expression code pass 10.0L and static_cast<long double>(power). It also has to handle integer-valued exponents given as doubles (the I and J tables) or as int literals (4, 2), negative and fractional exponents such as -0.3 and 0.25, and the base being a negative sum in Backward. Checked in zel::Pow still wraps the result, so overflow reporting keeps working as long as Power returns inf or nan the way pow does.

Every file that changes needs the new include. Tests should check the IF97 backward p(h,s) verification points in all three subregions, the saturation temperature, and a gauge conversion such as 760 mmHg to kPag, so that the results keep the digits they have today.